When a drag on the bitmap slider loses the mouse mid-drag, for example through Alt+Tab, a menu, a modal loop or another window taking capture, the slider stays stuck dragging and the parent never gets the final moved notification. The drag should end cleanly and report once. Fast double clicks also drop the second press.

Today only OnLButtonUp ends a drag. It releases capture, clears m_bDragging, invalidates and posts WM_SLIDER_MOVED. If something else takes the mouse first, no release reaches this window. m_bDragging stays set and the parent never learns where the level ended, even though WM_SLIDER_MOVING may already have moved it. I want WM_CANCELMODE and WM_CAPTURECHANGED routed to a new OnCaptureLost. It ends the drag, invalidates and posts WM_SLIDER_MOVED, but only while m_bDragging is set. The header comment for WM_SLIDER_MOVED has to say that it is now also posted when a drag loses capture.

The catch is that ReleaseCapture inside OnLButtonUp probably sends WM_CAPTURECHANGED to this window at once. So OnLButtonUp must clear m_bDragging before releasing capture, or a normal release would post the notification twice. The window class sends double clicks, so the second press of a pair arrives as WM_LBUTTONDBLCLK. That should be handled as a press. For WM_CANCELMODE I still need to check that default processing releases the capture. Tests should pin down four things. A normal release posts exactly one WM_SLIDER_MOVED. Losing capture mid-drag posts exactly one. Losing capture while not dragging posts none. A quick double click starts a second press.